The native registry check behind WindowsRegistry.checkKeyAccess0 can end in a Java exception when the key path cannot be read or converted, rather than just saying no. Callers use it as a yes/no probe, so any failure to open a key should simply return false, quietly.

Right now checkKeyAccess0 runs its body through Guarded with a JNI_FALSE fallback and the message "Cannot open key". The JavaText conversion of the path and OpenKey both run inside that wrapper. Judging by the message argument, Guarded probably raises a Java exception describing the failure as well as returning the fallback. For a function whose only job is to ask "can I open this key with read or all-access rights?", a pending exception is the wrong result. A failed conversion or an unexpected C++ throw should look the same as OpenKey not returning kSuccess. I can't simply pass a different fallback to Guarded, because the fallback was never the problem.

So I'm replacing the wrapper with a plain try/catch(...) that returns JNI_FALSE, plus a short comment saying this check never throws. The successful path stays as it is: BooleanOf of the OpenKey comparison, using kKeyAllAccess or kKeyRead depending on write. A test should confirm that a missing key and a path that can't be converted both return false with no Java exception pending. The other functions keep using Guarded, and I still need to check whether any of them should follow the same rule.